Names loaded from the name files are put straight into the window's labels. A name that contains markup-like text, such as "<b>Bo</b>" or an image tag, is shown as formatted rich text or an image rather than as the literal characters. Names should always display exactly as written in the file.

In buildControls, m_numberLabel, m_nameLabel and m_counterLabel are QLabels whose text format is never set. That means they use Qt's default, auto-detect. When a drawn name looks like HTML, the label renders it. A bold tag becomes bold "Bo". An img tag makes the label try to load whatever source the tag names, and the label's size can be thrown off. The names come from user-editable files, so they should never be treated as markup.

I could escape each name before setting it, but every place that sets text would need to remember to do that. Setting Qt::PlainText once on the labels that show file-derived or counted text is simpler and covers every later setText, including showDrawnName. I'll apply it to the number and name labels together, and separately to the counter label. A test, namesAreShownAsTheyStand, checks that the label text stays literal and that the size hint is at least as wide as the raw tag string. It also checks that choosing the img-tag name keeps the label's height small.